Qt's own built-in texts, such as the Undo/Copy/Paste context menu in the keyword box and the standard dialogs, always show up in English, even when the system is set to another language. Around the tool's Chinese captions this looks inconsistent. Qt's texts should follow the system locale whenever Qt ships a translation for it, and stay in English when it does not.

Right now runApplication builds the QApplication, sets the desktop file name, installs font substitutions and then creates MainWindow. Nothing loads Qt's translation catalogues, so every string that Qt itself supplies stays English. The catalogues already ship with Qt under QLibraryInfo::TranslationsPath, and the one I need is "qtbase" with the "_" separator. Loading it through QTranslator::load with a QLocale lets Qt pick the best match from the locale's UI languages. I want the locale to be a parameter that defaults to QLocale::system(), so a caller or a test can ask for a specific language. The translator should be parented to the application so it lives as long as the app and needs no separate ownership. It also has to be installed before the window is built so the widgets pick up the translated texts.

The missing-catalogue case has to degrade quietly. If load fails, I delete the translator and return false, and Qt keeps its English texts. Otherwise I return what installTranslator reports. The declaration goes in the wiring header next to windowHandlers, with a doc comment, plus the includes it needs. runApplication ignores the result, because a missing translation is not an error. A test should check both sides: it returns true and translates a qtbase string for a locale whose catalogue is present, and it returns false without installing anything for a locale with no catalogue.